The capture code does not follow the project's formatting style consistently. In this file, the libavutil and libavformat includes are out of alphabetical order. Some struct braces open on the same line as the declaration. Wrapped call arguments and braced initializers use a fixed small indent rather than lining up under the opening bracket. The other engine and dialog sources show the same drift. The files should be brought in line with the formatter configuration so they stay stable when the formatter runs and reviews show only real changes. Behaviour must not change.

The device-listing code is correct, but its layout does not match what the formatter produces. The extern "C" block includes libavutil/pixdesc.h before libavformat/avformat.h, which breaks alphabetical ordering. The anonymous struct behind TEST_PATTERN_SIZES opens its brace on the declaration line, while the configured style puts a struct's opening brace on its own line. Several long expressions wrap with a plain four-space continuation instead of aligning with the open bracket. These are the push_back of test pattern formats in MakeTestPattern, the screen format entry in MakeScreen, and the socklen_t length in CanConnectUnixSocket. Running the formatter over them would produce noise in unrelated changes, so the cleanup should happen once, on its own.

I am applying the formatter's output here rather than hand-adjusting only the worst spots. That keeps the result reproducible: a second formatter run should leave everything unchanged. For the screen entry and the socket length, the formatter breaks after the opening paren or the equals sign, so the expression fits on one continuation line. That is easier to read than aligning under a deep bracket.

Reordering the includes is the one edit that could in principle matter. The two FFmpeg headers are independent, though, and both sit inside the same extern "C" block, so the order should not affect the build. Every other edit touches only whitespace and line breaks. Initializer contents, string construction and the connect length expression stay the same token for token. The same pass belongs in the V4L2 enumeration, video stage and task notifier sources so the whole tree matches. There is no new behaviour to test. The checks are that the code still builds and that the formatter, run in check mode, reports no differences.